Several tests repeat the same inline sequence to drop a forked child to another user: clear supplementary groups, then set the group, then set the user. Each copy has to keep that order right, and each one pulls in grp.h. The step should live in one shared test helper so every test drops privileges the same way.

Today the state-process test forks a child that clears its groups with setgroups, then calls setgid(65533) and setuid(65533) inline before trying to open the lock file. The symlink-swap Swapper and two atomic-file tests do the same, each with its own copy. Only this setgroups call needs grp.h in these files. The order matters: setgid has to come before setuid, because once the uid is dropped the child probably cannot change its gid. The copies can drift apart, and a reader has to check each one.

I'll add become_user(uid, gid) to norvo::testing next to names_in, taking the grp.h and unistd.h includes with it. It returns true only if all three calls succeed, so each caller keeps its current failure path and still exits with 1. Every call site switches over, and the grp.h includes go away. The tests' expectations stay the same.